In the print preview, a screen reader hears the page view's name and a description containing the page text, but cannot move through that text as a document. Some toolbar buttons that show only an icon are announced with no name, so a blind user cannot tell what they do. The page view should be readable as a text document, and every visible toolbar button, including the zoom picker, should have a spoken name.

Today the test checks that the page view announces "Seite 3 von 3" and that its description holds the page text, and it checks the FirstPage action's text. That only proves one action has a label. It says nothing about buttons that show only a picture, whose accessible name may come out empty, and the zoom pick button is one of those. The page view offers its text only through the description string, so a reader cannot step through it by character or line. I plan to give the page view's accessible interface the Document role and a text interface that returns the page's text. I'll also make sure picture-only buttons expose their hint as the accessible name. The zoom picker should be heard as "Ansicht Zoom".

The test should walk every QToolButton under the window instead of naming each one, so a new button without a name fails it. I skip buttons not visible to the window, and the toolbar's "qt_toolbar_ext_button" overflow button, which Qt adds itself. The test asserts that textInterface() is not null before reading characterCount(), then checks that "Grüße aus Köln" appears in the text. It needs the QToolButton include.